The simulator writes each transmitter's reply all at once, after a single delay in whole milliseconds. A real line delivers characters one after another, at the line's pace. Replies should arrive character by character, timed from when the request's CR was heard. Without this, the tool's timing and partial-read handling are never exercised realistically.

Today `Simulator::schedule` takes a `ScheduledReply` with a `delayMs` and sets one `QTimer::singleShot` that writes the whole reply when it fires. A split reply is special-cased: the first byte goes out at the reply's due time, and the rest goes out one millisecond later. So the tool gets frames in one or two lumps, and the lump timing comes from a rounded millisecond count, not from a fixed reference point. I want each reply to become a small piece of state, made from the reply and holding the moment it was heard and the line generation. A timer then wakes for the next due character, writes whatever is due by then, and re-arms itself.

`hear` already knows `ns` for the frame, so `schedule` should take it. Timers round up to whole milliseconds, so no character goes out early. A late wake simply takes the later characters along with it. A generation change still drops the rest of the reply. The trace writes one line per reply, at its last character. A split reply also gets its own first-byte line. Tests should pin down which characters are due at a given time.